Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long QCOMPARE calls, template declarations and initializer tables are wrapped by hand in ways the formatter would not produce. A format check over these files therefore reports differences, and each later edit drags in unrelated whitespace churn. The goal is for these test files to be formatted the way the project's formatter expects, with no change in what any test does.

In the web-pages tests, the expected URL lists in homeAndFaq and reportAndReview are wrapped by hand. The final QCOMPARE in reportAndReview, which checks the review.php URL for channel 3, sits on a single line that runs past the limit. Related test files have the same drift: template helper declarations split across two lines, a struct table packed two entries per row, and long byte-array literals that start on the declaration line. None of this is a logic problem. It is layout that the formatter would lay out differently, so the check flags it and it causes diff noise.

I am re-running the formatter over the affected test files rather than patching individual lines by hand, so the result matches whatever the tool produces and stays stable on later runs. The main risk is changing meaning by accident. Every string literal must keep exactly the same characters, including the spaces in "Fox News" and "Tom & Jerry". Adjacent literals that the compiler joins must stay adjacent and in order. No argument may move between calls. I also want to confirm that the extra parentheses around the QList<QStringList> brace initializer inside QCOMPARE survive, since the macro needs them. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.